TTA files show no playing length in the file list today, though the header states the exact sample count. Each TTA file should get a length: MediaInfo's duration when available, and the exact frame count from the TTA header whenever the header is valid.

The TTA reader currently asks MediaInfo only for the general bit rate and the audio resolution. It then opens the file, checks the signature, and reads channels at offset 6 and the sample rate at offset 10. It never records a length, even though the header word at offset 14 holds the frame count per channel. The other readers are getting the same treatment, so TTA should match them: first call query.StoreLength for MediaInfo's duration and its truncation flag, then overwrite that with SetExactLength from the header.

The header read has to come after SampleRate is set, because SetExactLength divides by the rate and does nothing when the rate is 0 or below. A 32-bit unsigned count fits in int64 and can never be negative, so no "unknown" value needs handling here, unlike WavPack. A test should build a TTA header with a known rate and frame count and check that Samples, Duration (Samples divided by the rate) and LengthExact all come out right.